The divider tests do not build or pass on Windows. They assume a forward slash as the directory separator. One test relies on Linux-only behaviour: directory names that differ only in letter case counting as two directories, and symbolic links. The tests also still use the old progress interface names and the old shared test header, which other parts of the project are moving away from. I want the divider test file to compile against the renamed progress interfaces and test helpers, and to pass on both Linux and Windows, so the engine can be checked on each platform.

The divider test file records progress through a `RecordingProgress` struct. It derives from `engine::ProgressFactory`, and its inner `Window` derives from `engine::ProgressWindow`. Those interfaces are being renamed to `ProgressDisplayFactory` and `ProgressDisplay`, and the header that defines them is renamed to match. The shared fixture header `tests/engine/DbFixture.h` becomes `tests/engine/Databases.h`. So this file has to follow both renames or it stops compiling. The work is mechanical: change the base classes, the return type of `Create`, and the include. Behaviour stays the same. The overrides still record the caption, the maximum, the shown flag and the positions.

Two parts of the file are not portable. First, `EveryRecordMovesAndTheOldFilesAreKept` checks that the backup directory path ends in `'/'`. On Windows the engine probably builds that path with a backslash, so the check should compare against `platform::kPathDelim`, not a literal slash. That way the test still asserts that the path ends in a separator without fixing which character it is. The check before it, that the path starts with `t / "old"`, should be re-checked on Windows. It depends on how the path operator and the engine agree about separators.

Second, `DirectoriesAreComparedOnDiskNotAsText` creates `Data` alongside a differently cased name and goes through a `link` directory. On Windows, case-insensitive paths make the two names the same directory. Creating symlinks there also often needs extra rights. I could try to split the test or emulate the setup, but the point it checks is Linux filesystem semantics. So I'll guard the whole test with `#ifndef _WIN32`, and add a comment explaining why. The remaining tests should keep passing on both platforms without further change.